Choosing a network is too vague when something odd sits where a file is expected. If the network list's name is taken by a folder, pipe or link, or the list cannot be opened, the user gets a bare reading error with no word on what it means for them. A network whose user database name holds a folder is reported as "does not exist", which is wrong. Please make these cases say what is actually at the name and what follows from it, and keep a missing list or database handled as it is today.

Today `LoadNetworkList` asks `qv::fileExists` whether the list is there and only then calls `ListReader::open`. That is two separate looks at one name. Anything the first check lets through that cannot be opened comes back as the reader's raw error, with `present` set but no sentence saying what follows. `switchNetwork` tests the user database with `qv::fileExists(database, true)`, so a folder or other non-file at that name gives the same "does not exist" message as a truly missing one. The logo source goes through the same kind of test. Where two messages are joined, as in the logo placement failure, the text is glued with a fixed space, and the result depends on how the inner error ends.

I will use the look-then-act helpers that other readers in the project are moving to. For the list, `ListReader::openIfThere` does the presence test and the open in one step. Its result has three outcomes. Nothing at the name keeps today's behaviour: an empty list, not present, no error. A reader means read as before. An error means the list counts as present, and its error is joined by `qv::thenSentence` to "No network is listed to switch to." so the user learns the consequence. I considered keeping `fileExists` and only rewording the open error, but that keeps the gap between the look and the open, and it cannot tell "absent" from "something else is there".

For the database I will use `qv::lookAtName` and split two cases. When `nothing()` is true, the existing "does not exist. Nothing was changed." message stays. When the name holds something that is not a file, a new message quotes `there.said()`, so the user sees what occupies the name. The logo source check swaps `fileExists(source, true)` for `lookAtName(source).file()`. Its message stays the same, because a logo that is not a plain file of the program folder is described well enough by it. The logo placement failure is rebuilt with `thenSentence`, so "Nothing was changed." always follows a properly ended sentence.

This file needs `common/Strings.h` for `thenSentence` and `common/files/FileOpen.h` for the new open and look helpers. The rest of the reading loop only needs to use the reader through a reference instead of `reader.value()`. The entry limit and the field parsing are untouched.

Tests should pin down these cases:
- No list file gives a list that is not present and has no error.
- A folder at the list name gives a present list whose error ends with "No network is listed to switch to."
- A missing database still gives the "does not exist" text.
- A folder at the database name gives the new wording, with what `said()` reports.
- A logo name that is a folder is refused with the existing message.
- A refused logo placement produces a single well-punctuated message ending in "Nothing was changed."